ASCII case-insensitive name comparison is written twice: once as SameText with the string helpers, and again inside the comparer that the name look-up tables use. Upper/lower-casing of a single byte is also duplicated. Keep one definition of each so comparisons and look-ups cannot drift apart.

Today the string helpers header declares SameText, and its source defines it with a private ToLower. The case-insensitive header has its own AsciiLower and a CaseInsensitiveEqual that repeats the same size check and per-byte loop. The string source also has its own ToUpper and ToLower, and these match what AsciiLower does plus an upper-case counterpart. If anyone ever changes one copy, the hashed name tables and plain SameText calls could disagree about whether two names are equal.

I will move SameText into the case-insensitive header as an inline function, add AsciiUpper next to AsciiLower, and have CaseInsensitiveEqual call SameText. The string helpers header then includes the case-insensitive header, so callers that only include it still see SameText. This header-only approach avoids making the small header depend on the string library. The string source drops its private ToUpper and ToLower and uses AsciiUpper and AsciiLower in UpperCase, LowerCase and CapitaliseWords. Tests should check that strings of different lengths are unequal, that SameText ignores ASCII case, and that bytes outside A–Z and a–z are compared exactly.